The unit tests check internal details, such as default field values and the kind-name lookup helpers, rather than what users actually see. I want `info` on a CA40 study with Cyrillic channel names covered at the command level. Its text table should show the reference scheme by number and name, and each channel's kind by name. That way the visible output is what stays guaranteed.

Right now the StudyState tests call channelKindName and referenceKindName directly: 255 is "ЭКГ", 31 is "ЭЭГ", and reference 6 is "БП-биполярн". They also check a long list of default fields one by one. The CLI test for the Ca40 file with Cyrillic names only checks the JSON: names, calibUnits and channelPosY. Nothing checks that the plain `info` table uses these names. I'm trimming the unit tests to behaviour a user can observe. The default-scale test reads every channel through physicalValue and computeEpochCount. The name lookups are then covered by running `info` on b.cad without JSON.

The test needs to find "6 БП-биполярн" anywhere in the output. It should also read the kind from the first four channel rows. The useful case is the third channel: its name is "X,Y" but its kind must come out as "ЭЭГ". That proves the column shows the kind, not the name. I split each line on whitespace into number, name and kind. I accept a row only when its number equals the next expected index, which skips header lines. This works because none of these names contains a space. The row format should probably be checked again if names with spaces ever show up.